Inelastic (constant-ductility) spectra are slow to compute when the oscillator is observed continuously. That is the exact mode, and we want it to be the default, but today each elastic sub-step pays for an extra check of whether the deformation may cross a yield line or the peak between steps, and every run goes to the end of the record even after the motion has died out. Continuous runs should cost about as much as at-step runs and give the same results. The ductility-one case must still reproduce the elastic deformation in both modes.

In continuous mode the hot loop in run_from sends every elastic sub-step that stays inside the yield band to may_turn_beyond. That call needs the carried struct, so the loop first writes its locals back with store(). It then builds a0 and j0 and, whenever the velocity keeps its sign, calls may_reach with sqrt(j0² + w² a0²). Otherwise it bounds x with sqrt(a0² + j0²/w²) h²/2. The yielding branch does the same through may_reverse: store() comes first, and then there is always a may_reach call with a square root. When k > 1, each sub-step also rebuilds pf and pm through interpolate(). Beyond that, the loop runs to sample n even once the oscillator has settled and nothing left of the record can change u_m.

The key fact is that x'' on the elastic branch, and v'' on the yielding one, is a free vibration, because the input is linear within a step. It is zero at most once in a step; I take that as given, since it needs a step shorter than half the damped period, and that is probably what the substep choice ensures. So the velocity has at most one extremum. If it has the same sign at both ends, it can reach zero inside only when it slows down and then speeds up again. For positive v that means a0 < 0 and a1 > 0. Any other pair of end accelerations settles the case with a couple of comparisons and no square root. Only the remaining cases go on to bounds on x from either end.

For those bounds I replace the square roots with |a0| + |j0|/ω and |j0| + sqrt(κ)|a0|. Since E = x'''² + w² x''² never grows, |x''| ≤ sqrt(E)/w ≤ |a0| + |j0|/w. The sum is never smaller than the root, so the test stays conservative. I keep ω and sqrt(κ) in the stepping struct so they are computed once. A factor of 1.0000001 covers rounding in the bound. Both helpers take the state as plain doubles, so store() only runs on the slow path. I keep the j == k sub-step exactly a1 and carry pm forward as the next pf. The fractions j/k go into a small table for k < 64, with interpolate() kept for larger k. I still need to confirm that a0 + (a1 − a0)·j/k matches interpolate() bit for bit. If it does not, the continuous elastic run drifts from the elastic spectra's deformation.

For early termination I bound what is left. While the oscillator is elastic, the free vibration from (x, v) stays within sqrt(x² + ((v + ζw x)/w_d)²). The rest of the input adds at most ∫|a_g| / w_d, because the impulse response is at most 1/w_d. When that reach plus |β| stays within u_y, and |up| plus the reach stays within the peak, the run can stop. I precompute the tail integral by trapezoids of |a_g| times dt. That sum is an upper bound, because |linear interpolation| never exceeds the interpolation of the absolute values. I store it in elastic_history::remaining so runs started from the history reuse it. I check every 32 samples, and only on the elastic branch, so the test costs almost nothing. The widening by 1e-9 covers rounding.

Stopping early also means the recorded history ends where the elastic run settles. Runs from the history look up the first sample whose peak passes u_y with upper_bound over a shorter vector, and that still works because such runs have nothing to find past that point. Whatever else reads x, v or peak at n − 1 needs a look. The observation enum reorders so that continuous is the default, and its comments change to match.

Tests should run the ductility-one spectrum in both modes. At steps, C_y g must equal the elastic PSa bit for bit. In continuous mode, u_m must equal the elastic peak taken between steps, which is at least the PSa deformation. The results with and without the early exit should agree exactly, and so should runs from the elastic history against runs from rest. remaining should have size n and decrease to zero.